Decoder notes are currently free-form English strings. Callers and tests can only search them for substrings like "513 of 768" or "group 3 of 3". Notes should be structured data: a kind plus the numbers involved. Tests can then compare them exactly, and presentation can be decided in one place.

In received_blocks, when fewer whole groups arrive than were announced, I currently build a single string. I pass broken_off_note the received and announced byte counts, then append text made with group_range, naming groups whole+1 through announced "of" announced as not arriving whole and giving no rows. That mixes two facts into one prose note. The surplus case already goes through surplus_note. Other decoders are moving to DecodeNote values at the same time: loss_notes, group_b, decode_group and decode_a. So this function has to produce DecodeNote values too, not strings.

I split the broken transfer into two notes. The first is broken_off_note(data.size(), announced_bytes), with no text argument. The second is a groups_not_whole note carrying group = whole+1, last = announced and count = announced. broken_off_note likely loses its third parameter, so its definition and the note vector type in ReceivedBlocks need checking. Tests should compare the whole notes vector: a 513-of-768 cut gives broken_off followed by groups_not_whole 3..3 of 3, and a 640-of-1024 cut gives 3..4 of 4.